The differential test that checks the software extended-precision arithmetic against the x87 is too lenient and too narrow. Whenever the hardware raises invalid, zero divide or overflow, it compares only the condition flags and ignores the result the x87 actually delivers with every exception masked, so a wrong NaN, infinity or integer could pass unnoticed. The random operands also rarely land just beside the rounding ties of the double and int64 conversions. I want every case to agree in value and conditions, the near-tie neighbourhoods covered, and the file shorter and easier to read.

Right now `OnX87` returns the outcome with its conditions already masked down to the three that would fault, and hands the whole status word back through an out parameter only so the test can count bits. The loop then decides equality in two ways: if the hardware raised anything, it compares only `conditions`; otherwise it compares the whole `Outcome` with the defaulted `operator==`. This exemption is the weakness. When a program would fault, the value is indeed unimportant to it, but with everything masked the x87 still produces a definite response, and the software claims to give the bits of the x87. Those masked responses are exactly where a soft implementation tends to go wrong, so I want them checked every time.

So I let `OnX87` put the whole status word into `conditions` and drop the out parameter. The test masks it with `ConditionInvalid | ConditionZeroDivide | ConditionOverflow` to get what was raised, and a case fails if the raised set differs from the software's conditions or if either `bits` or `top` differs. There is no longer a reason for a defaulted `operator==`, so `Outcome` becomes a plain aggregate. Denormal, underflow and inexact stay counted and are never compared. The software probably reports only the three faulting conditions, so comparing the full word would be wrong.

For coverage, the default case of `RandomOperand` already places some significands on a tie. It puts some on the integer-rounding tie, where the bit just below the units position is set and nothing below it, and it sets the low eleven bits to 0x3FF through 0x401. I want both kinds treated alike. I pick one `half`: either the integer tie bit `IntegerBit >> (e + 1)` when the exponent allows it, or 0x400 for the double store. Then I set the significand to half−1, half or half+1 under that position, so the draws fall below, on and above the tie. I also let the all-ones and integer-bit-only ends take that pattern, where before they skipped it. `IsTie` still only counts exact ties, so the counter tells me how often the exact case is hit.

While I am here I simplify `IsTie`. The old code normalised the 128-bit exact value and checked that the low word was just `IntegerBit`. That is the same as asking whether its significant span, from the highest set bit to the lowest, is exactly 65 bits. `std::bit_width` and `std::countr_zero` on the two halves express that directly. For zero, the span test is skipped and the conversion checks follow as before. I keep the conversion rules for operations 9 and 10 unchanged in meaning.

The rest is compaction without new behaviour, except that case 11 of `RandomOperand` now lets an exponent below zero wrap instead of clamping it to zero. The `Compared` template becomes a small `Is` helper applied to lambdas that call `SoftCompareOrdered` with the operands in either order, or `SoftCompareQuiet`. `StoreInteger` moves inline into the int64 lambda. The double and integer operand classing moves into `OperandClass`. The two count arrays merge into one array of 17, with `CountNames` carrying a line break before the status names, so a single print loop replaces the two.

The test has to pin down that, for every operation, the masked x87 result matches the software value bit for bit, along with the faulting conditions. That includes NaN propagation, invalid comparisons and out-of-range int64 stores. It also has to show in its printed counts that ties and near-ties around the double and integer rounding points are actually reached.